Two web server test files each keep their own private helper for finding an unused loopback port, and they do it in different ways. The tests should get a free port from one shared place so both behave the same and the logic is not kept twice.

Right now the wiring test has a file-local freePort() that opens a QTcpServer on LocalHost with port 0 and returns whatever port the kernel assigns, or 0 if listen fails. Its comment explains why: asking the kernel avoids clashes between tests running side by side, which probing a fixed range did not. The control test has a second freePort() that starts a real WebServer through startOnFreePort, stops it and returns the port. So there are two definitions of one idea that work differently.

I plan to move the helper into a shared test header, ServerPorts.h in the webserver test directory, include it here and delete both local copies. The kernel-assigned approach with the listen-failure result of 0 is probably the one to keep, since its reasoning is already written down. I still need to check that startOnFreePort is either moved to the shared header or is still reachable from the control test. Callers in both files should compile and keep working unchanged. A port released after probing can in theory be taken by another process before use. That gap already exists today and is not changed by this.